When the replaced words are invisible text laid over a scan (the recognised layer under a scanned page), the replacement gets drawn but the original words still show, because they are part of the image and not of the text that was removed. The reader then sees the old words and the new ones on top of each other. The old words need to be hidden by painting over their area in the colour of the surrounding background before the replacement is drawn. The page should then read as cleanly as it does when visible text is replaced.

PageWriter::draw turns each page into content. For every Text it appends textOperators, which sets the fill and stroke colour from t.at.color and writes the glyphs in the page's own space through the inverse of toShown. Pictures come after. Nothing paints over what is already there. With visible text that is fine, since the glyph remover has taken the old glyphs out. With invisible OCR text over a scan, taking out the text layer leaves the scanned pixels untouched, so the old words stay in view.

On the remover's side, the Removed record now carries a cover rect and a ground colour (0xRRGGBB, white by default). The cover stays empty for words drawn visibly and for words under a picture; when it is set, color is what showed the words. The writer only has to act on these fields. When cover is not empty, I emit a filled path in ground: q, the colour with rg, the four corners of the rect each moved through toPage with m and then l, then h f Q. I move the corners one by one instead of using re, because toPage may rotate, and an axis-aligned rect in shown space need not stay axis-aligned in page space. An empty cover yields no operators, so visible-text pages come out as before.

Order matters. All covers go before any text. If each cover sat just before its own replacement, the cover of one word could paint over a replacement already drawn next to it when their boxes overlap. The three-channel rg conversion is now needed in two places, so I pull it out into colourOf and have textOperators call it too. Its output stays the same.

Tests should render a page with a grey or coloured scan image under invisible text, replace the word, and check the pixels. The old word's area should show the ground colour, the new text should be dark, and a word next to it should not be blotted out. A visible-text page should render the same as before. If the page is rotated, the cover should still sit over the old word.